When a backup copy cannot be written or old copies cannot be pruned during a read or write, the command line only finds out by searching the notice log text for function names. That check is fragile. The transfer should itself say whether any backup failed, so the CLI can warn once reliably, and the transfer must still not stop.

Today KeepBackup returns only the written path, and PruneBackups returns nothing. The CLI's warnAboutBackups scans ws.log for the strings "modCommun->KeepBackup" and "modCommun->PruneBackups". That ties the warning to the wording of log entries, and it could also pick up entries from before this run. The controller also throws KeepBackup's result away, both at the first stored block of a write and in commitRead. I'll have KeepBackup return a BackupResult that carries the path written and whether pruning failed, and have PruneBackups return a bool. The controller then ORs these into a sticky backupFailed_ flag through noteBackup. The read commit moves out to takeReadImage, which presumably returns that result, and the write's collect moves to collectForWrite. The header only needs a forward declaration of BackupResult.

The flag stays set for the life of the controller, not per run, so a CLI run over several radios warns once at the end. The test should pin that down. It blocks the backup folder with a plain file and checks, for both read and write, that the transfer still succeeds and backupFailed() turns true. It should then check that the flag stays true after a later verify, once the folder is usable again.